The swarm seed tests sometimes fail on a busy or loaded machine. The reason is a main-thread job that briefly goes over the frame budget. The job is not actually too slow; the machine stretched its CPU time for that one run. This makes the suite flaky, and a report for such a failure does not help anyone. A slow job should count as a fault only when it is slow every time the seed is run. Reports, coverage lines and the single-seed replay should still work as they do today. When a seed needed more than one run, the output should say how many runs it took.

Today the test file drives each seed by building a swarm::Swarm, calling run() for its faults, and reading script() and coverage() off the same object. The per-seed helper is named runSeed. The replay test does the same thing inline. Inside Swarm, the main-job observer records only the worst CPU figure (worstMainJob_) and when it happened. A quiet-moment check then reports it as a fault if it exceeds kFrameBudget. A single stretched measurement is enough to fail the seed.

The cause is that CPU time measured on a shared machine only ever grows under contention and never shrinks. So the honest cost of a job is the least figure seen across runs. A seed replays the same jobs in the same order, so the figures from separate runs line up by index. That gives me the fix. Swarm keeps every main-job time (mainJobs_) along with when each job ended. It takes the earlier runs' times in its constructor and flags longJobUnsettled when the only evidence for a long job is this run. A library-level runSeed loop then re-runs the seed while the sole fault is such an unsettled long job, up to kMostRuns, which is three. It returns a SeedResult with the last run's faults, script, coverage and a run count. I could instead just raise the budget or retry any failing seed. The first would hide real regressions, and the second would mask genuine logic faults. Re-running only when the one fault is an unsettled long job keeps everything else strict.

In this test file, the local helper is renamed to seedReport because the name runSeed now belongs to the library function. The helper and the replay test both call swarm::runSeed and read from the result. The report header gains ", run N times" when runs > 1. The replay test prints a line saying which of several runs the script comes from. The coverage print reads result.coverage, so it reflects the last run.

Edge cases for longJob are as follows. Earlier runs may have stopped short of a job the current run reached. In that case the job's minimum comes only from runs that reached it, and the count of runs is recorded. When several jobs are over budget, I prefer the one measured by more runs, then the longer. That way a job confirmed by two runs outranks a bigger one seen only once. A job stretched in one run but within budget in another is not a fault. Stretched jobs that differ between runs also cancel out. After the third run, an unsettled long job stays a fault rather than looping forever.

A table test of longJob should pin these cases down. It should cover all jobs within budget and a long job on the only run. It should cover a job stretched on one run and fine on the other, and stretched jobs that differ between runs. It should cover a job long on both runs, reported at the lesser figure. It should also cover a confirmed long job ahead of a longer one that only the current run reached.